Palette colour indices are defined locally in many drawing files, and often under different names. The gun turret keeps its own enum (63 to 69), the emplacement base keeps another, the home base defines black and white, the prison defines stone and dark, and the HUD uses a separate colours header. The same index ends up with several names, such as gun grey and turret grey both being 63. Every drawing file should instead name colours from one shared set of palette names, so a colour is defined once and renders identically everywhere.

The gun turret drawing code declares an anonymous enum of palette indices. kTurretGrey is 63 and kTurretDark is 64, and the barrel, light, mid and two post colours run on up to 69. It passes these to emplacement_box and indexes palette with them for the hexagonal hub. The emplacement file next door gives 63 its own name, kGunGreyColour, when it colours the blast shards. That duplication is the problem: two names for one palette slot, each able to drift from the other on its own. The same pattern shows up in the prison file, the home base, the sky flash and the HUD colours header.

My plan is to delete the local enum in this file and use the shared palette names: kPaletteGunGrey, kPaletteGunDark, kPaletteGunBarrel, kPaletteGunLight, kPaletteGunMid, kPalettePostLight and kPalettePostDark. I would rather not keep the local enum as aliases of the shared names. That would keep two names for each slot, which is the thing I'm trying to remove. Since the file already indexes palette, the shared header is probably already included, but I'll check before I rely on it.

The risk is quiet colour changes. Each shared constant has to hold exactly the value the old local name had, 63 through 69 in this file, or the turret will render in different colours with no compile error to flag it. The emplacement base colours also have to line up. kPaletteStoneDark should be 23 and kPaletteStone should be 22, matching the prison's old values. The hud_colours header can only go once nothing includes it. A good test is a check that the shared constants equal the old numbers, or a rendered-frame comparison of a turret and a wrecked emplacement taken before and after the change.